When a program or native asks the memory manager for a string longer than the longest string the language allows, the request is still attempted. It may trigger collections and heap growth before failing, and then it is reported as out of memory. A very long C string can also have its length truncated on the way in. Over-long strings should be refused at once, costing no collection or allocation. The failure should be reported distinctly, with a readable name, so a native can turn it into a nil result with a warning rather than a fatal out-of-memory stop.

Today `storenosrc` only rejects negative lengths. Anything else goes straight to `malloc` with `STRSLOTS(length)`, which may collect or grow the arena before giving up. `storestring` takes `strlen` and casts it to `int` before anything checks it, so a length past `INT_MAX` wraps. The push helpers all go through `pushblock`, which turns any zero address into `MTLERR_OM`. From the outside, "this string is longer than any string can be" and "the heap is full" look identical. The interpreter then has no way to treat the first as a soft, per-call failure.

I put the bound in the lowest place: `storenosrc` returns 0 for `length > MAX_LENGTH` before calling `malloc`. `storebinary` probably builds on it, so that covers both. For `storestring` I compare the `size_t` from `strlen` against `MAX_LENGTH` before narrowing, so the cast can no longer wrap. The store functions still return 0, as callers already expect. The push functions are where the reason can be kept. `pushstring`, `pushbinary` and `pushnosrc` check the length first and return a new `MTLERR_LENGTH` code. Only real allocation failures and negative lengths still reach `pushblock` and become `MTLERR_OM`. `pushstring` computes `strlen` once and calls `storebinary` directly rather than going through `storestring`. `errorname` gains "Result too long" for the new code. I could have had `malloc` itself report the reason, but that would change every caller of it. Tables never need this, because `MAX_SLOTS` sits below `MAX_LENGTH` and a table that large cannot fit in the arena anyway. I note that in a comment so nobody adds a table length error later.

On edge cases, a negative length passed to `pushbinary` or `pushnosrc` is not greater than `MAX_LENGTH`. It still falls through to a 0 store and so to `MTLERR_OM`, as before. A length exactly equal to `MAX_LENGTH` is allowed, and only memory decides it. Elsewhere, the interpreter's native call path has to recognise the new code. It should replace the native's arguments and results with nil and print a warning naming the function. Natives such as file load and unzip can then return it. File and output buffers should cap at `MAX_LENGTH` too, so their limits agree with this one; that still needs checking across the other callers.

Tests should pin down several things. `storenosrc(MAX_LENGTH + 1)` returns 0 without the heap total moving. `pushnosrc` and `pushbinary` just past the bound return the length code, not out of memory. `errorname` names the new code. A native's over-long result ends as nil with a warning instead of aborting the run.